The firmware update's bootloader handshake ignores cancel requests. The wait for the bootloader's 'U' can only end on its time budget. Purging the repeated 'U's has no limit at all, so a board that keeps announcing itself hangs the update forever. Both steps should give up on cancel or timeout. The board should then be sent back to its firmware and the user shown a clear message.

Right now WaitForBootloaderU takes a plain millisecond budget and builds its own steady_clock deadline, so the cancel flag is never checked while it waits. PurgeUs is worse: it loops as long as BytesWaiting() is positive and there is no time bound, so a bootloader that never stops sending 'U' keeps us in it. I'll pass the shared Deadline, which carries the cancel flag, into both functions, the same way WaitForBytes and the ack wait take one. PurgeUs then has to report two results, so it returns a bool and hands the carried byte back through an out-parameter. On false, meaning the deadline ran out or was stopped, the header exchange should not start.

The caller needs a purge budget in timing. On either failure it writes the restart bytes so the board leaves its bootloader. A cancel ends with the cancel text, and a timeout drains a bounded number of bytes before showing its message. Tests should cover three cases: an endless 'U' stream ending PurgeUs with false, a cancel during the 'U' wait returning promptly, and the carried byte being correct when a non-'U' ends the purge.